A session query whose task set or billing-status set has been emptied currently matches every entry, the same as if the filter were absent. That is wrong: someone who deselects every task or every billing status expects no entries back. SQL and in-memory filtering must still agree.

Right now SessionQuery3::predicateSpec adds a "task IN %@" clause only when taskIds is present and non-empty. It adds billing clauses under the same condition. includes() skips the task check on an empty set too. So an emptied set behaves like an absent one and selects everything. Clearing a selection down to nothing should mean "nothing passes". I'll treat a present set as a filter even when it is empty. For tasks, the list is just empty: membership in an empty list is false both in SQL and when the predicate is evaluated in memory. includes() needs an explicit early false, because its own task check lets an entry with no task pass. For billing, the existing clause is assembled per status. An empty set gets its own "billingStatusValue IN %@" with an empty list instead.

The predicate unit tests that expected nothing for empty sets have to change to expect these clauses. In this store test I want to pin down several things. Each emptied set selects nothing through the SQL predicate and through includes(). A default SessionQuery3 still selects the same as no predicate at all.